The player still handles the playing queue as rows of text cells. Every tick it reads a status string, parses an "HH:mm:ss" end time and a "yyyy-MM-dd" due date, and counts down by parsing and reformatting a duration string. This is brittle and does not fit the typed plan and queue data that the rest of the core now uses. The player should work on typed plans, statuses, dates and times, and format text only for display. Stopping a plan from the queue and auditioning music should not depend on a focused row index, which can go stale. Visible behaviour must not change.

Today the player reads the head of `m_lists.playing` through `GetCell` with `kPlanCell*` indices and compares the results to status strings such as `kStatusPlaying`. `queueRowDue` and `queueRowEnd` rebuild dates and times from text on every call. The display state is three strings: `m_remainingPlan`, `m_allTime` and `m_remainingTime`. The count-down ticks by running `parseDuration` on `m_remainingTime`, subtracting 1000 and formatting the result again, and a plan counts as finished when that text equals `kZeroTime`. With the queue, the scheduler and `RunWatch` moving to `QueueTable`, `Plan`, `Status` and `PlanKind`, none of this text round-tripping is needed any more. It also leaves awkward states, such as a duration that no longer parses and becomes -1.

I will keep the timing state as values: the plan's end as a `QTime` in `m_planEnd`, and the length and time left in milliseconds. The strings are built only in `display()`, through small text helpers. I prefer this to keeping the strings and adding typed mirrors, because two copies of the same state drift apart. `entryDue` and `entryEnd` replace the row helpers and read `QueueEntry` directly. The due day stored by the scheduler comes first, then a one-time plan's play date, then today. An end time that is not valid still gives an invalid `QDateTime`, so `startHead` does not record such a plan as missed.

The count-down has to behave exactly as before. `MillisecondToHHMMSS` shows whole seconds, so a 90.5 s file used to read "00:01:30" and reach "00:00:00" after 90 ticks. To keep that, I truncate the audio length to whole seconds when playing starts, and the plan counts as finished when less than a second remains. That is zero in practice, and the check stays safe if the value is ever off. The stopped-hold display still rounds the time left up to a whole second, so the last second before the end time still reads "00:00:01". An audition sets the plan end to midnight, just as `kZeroTime` did before.

Several callers change shape. `mniStopThisPlanClick(focusedRow)` becomes a stop by queue entry id: the UI passes the entry it meant, and a row that moved in the meantime cannot remove the wrong plan. It returns whether anything was stopped. The audition path now takes the music path directly, and the view resolves it from its own list. `endPlan`, `recordEnd` and `SetPlanStatus` take `Status` and `PlanKind`. `headKey` builds its key from the kind as a number plus the name. It is only compared with the key the player stored itself, so the new form is enough. `holdHead` drops its explicit empty-queue test and relies on `HeadStatus()`. I still need to check that `HeadStatus()` returns something other than `Playing` for an empty queue.

Outside this file, the view code that called the old stop and audition entry points has to pass an entry id and a music path. `RunWatch` now restores its plan through `PlanFromFields` and `DateFromText`. The scheduler drops its cached date text and uses `ForKind`. The tests queue plans by `PlanKind`, look up the stored row by id, and address queue entries by entry id.

The tests should pin down that a plan ends when its music runs out (90.5 s of music ends at the 91st tick) or when its end time comes, whichever is first. Both daily and one-time plans should log the right status, and a one-time plan should store it. A head that waited past its end should be recorded as missed and never started. Stopping by entry id should remove exactly that entry, stop its music only if it was the one playing, and report false for an unknown id. The display texts should match the earlier formatting, including the rounded-up hold count-down.